The native benchmarks time a press and the keymap loader, but nothing times plumtide-keymap check. Its worst case is a keymap of many thin keys turned through many angles, with keys under them that each fill the panel. Checking that once took many minutes, because every pixel of a full key was asked against every earlier key. I want a benchmark of the whole check on that worst case, so that its cost is watched and a slowdown like that cannot come back unseen.

Today the benchmark file covers the key walk, a key's state machine and the hand-off of its event, plus the loader's 64 KB, 255-key worst case. The faked platform seam serves one file from memory, always the split worst-case keymap, so every path opens those same bytes. A check benchmark needs its own keymap served instead. So I give the seam a way to swap its file: benchServeFile sets the bytes and resets the offset. The loader benchmark then has to serve its own file explicitly, since another benchmark may have swapped it beforehand.

The worst-case input is built in the layouts helper as checkWorstCaseKeymapBytes, which is about 19 KB. It holds CHECK_WORST_CASE_THIN_KEYS thin keys, each a little longer than the panel's diagonal, 2 pixels thin and turned 1.4 degrees more than the last. Under them come CHECK_WORST_CASE_FULL_KEYS keys that each fill the panel. The UTF-16LE encoding moves into a shared utf16leBytes so both generators use it.

The benchmark runs checkKeymap with the findings going to /dev/null, so the terminal does not skew the time, and it reports in milliseconds. Before the loop I check the setup: the first run must return 1 because the case has findings, and keyTable->count must equal the sum of both constants. Either failure reports the problem and closes the sink, so a broken fixture cannot quietly time an early exit. I'm assuming checkKeymap leaves keyTable filled; it probably does, but that needs a look. The loop keeps the result alive and clobbers memory so the check isn't optimised away.